Recording a game's moves in packed form, and resolving each move against the board, is slower than it needs to be. Small per-move helpers on the board class cost a call each time. The move-recording path should run faster, with results unchanged.

Today ResolveRecord is declared in the class and defined out of line. It only sets allOrigins and then forwards to ResolveInto. allOrigins is true when no origin file or rank was given and the piece is not a pawn. A caller in another translation unit, such as the packed-game writer, pays a full call for this thin wrapper. I am moving the body into the header so every caller can inline it. The other small hot helpers in the source file (GivesCheck, SafetyOf, Reachers, DescribeOnBoard) get forced inlining there. The packed writer also drops std::vector in favour of a raw buffer that grows only when needed.

The behaviour must stay identical. The pawn exclusion and the zero-zero test are copied exactly, and the out-of-line definition has to go so there is no duplicate definition. A test should check that a game packs to the same bytes as before, including disambiguated non-pawn moves and pawn moves.